Grid methods reach their arguments by position: each has a list of names and then pulls values out by index. Nothing ties an index to its name, so in the long calls like box_maze (13 arguments) or route_boxes (14) a shifted index would quietly read the wrong value. flexgc and occ_init also convert the same (net, cells, vias) input in two separate ways. The docstrings speak in internal terms, claim settings are "set once", and point to occ_merge_local, which Grid does not offer. Reading an argument under the wrong name should fail to compile, the net input should be converted once, and the docstrings should be accurate for callers.

Each Grid method that takes arguments builds a static ArgSpec from a name string and a brace list of parameter names. It then wraps the call in Args<N> and fetches values with a.get<T>(i). The name list and the indices live side by side with nothing joining them. In route_boxes, index 9 is marker_decay and index 12 is vertical only because I counted correctly. If someone inserts a parameter into the list and forgets to renumber, it still compiles, and the values land in the wrong BoxParams fields. Most parameters are int32_t or double, so a wrong index often converts without any error. That is the real hazard.

My plan is to move the names into the type: a Signature<"Grid.box_maze", "net", ...> template that takes fixed-string parameters. Args<Sig> then takes only the fast-call arguments, and get<T, "name">() finds the index at compile time. An unknown or misspelled name becomes a compile error. This beats keeping indices and adding named constants per method, which is the pattern the code nudges toward. Constants would be one more list to keep in step, and they still would not catch a mismatch between a constant and the name list. The order of names in each Sig must still match the "$self, ..." text signature in the docstring, and positional calls depend on that order. I will copy the lists over unchanged rather than retype them. grid_new uses the same mechanism and gets the same treatment. The Args and Signature machinery itself needs a look so that error messages keep the "Grid.xxx" prefix.

The second change is the duplicated net conversion. occ_init builds a vector<NetFootprintInput> through footprint_inputs. flexgc builds a vector<MarkerNet> inline with the same three fields. The marker code now appears to take spans of NetRouteView (claim_cells does), so a single route_views helper can serve both. That probably also means occ_build must accept NetRouteView, which I need to check. These are views into the converted NetCells, so the vector must not outlive nets. In both callers nets is a local and the temporary dies inside the full expression, which is fine, but the helper gets a comment saying so. I include the route_boxes and flexgc_core headers explicitly instead of relying on whatever pulled them in before.

The docstrings are the third part. occ_init points readers to occ_merge_local, but the method table has no such entry. In this code it is route_boxes that merges each accepted box's occupancy changes. set_termsets, set_worker_consts and set_name_rank say "Set once", yet the code just swaps in or rebuilds the container, so a second call replaces the first. The docs should say that rather than impose a rule the code does not enforce. Words like "routes-dict order", "driver", "extract_box" and "first-touch order" mean nothing to a caller. What a caller needs to know is narrower: the order of nets given to routes_init decides marker order, routes_update keeps a net in its place and ignores unknown nets, and the list route_boxes returns should be applied with routes_update. For set_name_rank I want to document that unranked nets come last, but first I need to confirm that in the worker's queue ordering.

One edge case: box_maze and route_boxes both have gg_drc, gg_marker and gg_fixed. The lookup is per signature, so the shared names do not collide. Another: flexgc's layer_flags result must still outlive params.vertical, and it does, since it stays a named local.

For tests, every method should accept all-positional calls, all-keyword calls and mixed calls, and produce the same results as before. A missing or unexpected keyword should still raise with the method name in the message. flexgc output and occ_signature after occ_init should match the previous values for the same nets. That pins down the shared conversion, including the vias field reaching both consumers. Calling a set_* method twice should leave only the second value in effect.